Functions meant to run on an HPC compute cluster cannot be served properly today. The layer never asks Excel whether the running call is executing on a cluster, so it keeps making callbacks there, such as the function-wizard check and Esc polling, that make no sense on a cluster node. It also cannot flag functions as cluster-safe. A cluster-safe function should be able to learn where it runs, and registration should only mark it cluster-safe when Excel supports that.

Today DetectVersion asks xlfGetWorkspace for the version, coerces the answer to a number, and keeps only one fact: whether it equals 12 and an Excel12 callback exists, stored in excel12_. The number itself is thrown away. Registration therefore cannot tell Excel 2010 and later (version 14 and up, which understand the "&" cluster-safe code) from version 12. I will keep the coerced integer in version_, with 0 when the coercion failed or the result is not an integer, and expose it through Version(). The test host answers version 12 or 11, so the cluster rule can only be tested directly, not through the type texts sent to Excel.

RunningOnCluster sends xlRunningOnCluster through whichever interface is active, CallHost12v or CallHost4v. Thread-safe functions will call it through the cluster-safe frame, so the result record lives on the stack rather than in the temporary pool. Any non-success return code, or any type other than xltypeBool, counts as "not on a cluster". Before version 14 Excel does not know the request, so false is the right answer there. If Excel sets xlbitXLFree on the answer, I hand it straight back with xlFree so no memory leaks. The Excel-4 and Excel-12 branches mirror each other.

Other places need to change as well. The header gets the two declarations. The function descriptor gets a clusterSafe flag, and the "&" code is added only under Excel-12 mode with version 14 or later. The test host needs an xlRunningOnCluster answer it can set, and the guard frame reads the answer once per call. Tests should check that the host's answer is reported in both modes, and that the version is recorded as 12 or 11.